Giving the file as part of the import option, as in `--import=file.csv`, is not recognised as an import request, even though the separate form `--import file.csv` works. Both spellings should start an import the same way. Separately, the error shown when `--journal` cannot apply to a file reads awkwardly. It should say plainly that the file's format decides which journal its records go into.

Today `CImportCommand::Requested` checks `arguments.contains` for the exact string "--" plus `kImportOption`. So `--import=path` never matches, and the import command is not entered. The rest of the command line is probably parsed by something that already accepts the joined `=` form, so only this early check gets it wrong. I keep it as a small scan with `std::any_of` that accepts either the exact option or the option followed by `=`. I want the `=` to be required, so that an argument that merely starts with "--import", such as a longer option name, is not taken as a request. Running a full parser just to answer this yes-or-no question seems heavier than it needs to be.

The test helper currently prepends `--import` itself, so the joined form cannot be tested. Each case should supply the option, and a new case passes `"--import=" + fuelly` with only `--car`. It should end with exit code 1 and the `--tank` message, which proves the file was actually read. While in `Run`, I also reword the `--journal` rejection text for the case where no journal titles exist.